The main window does not run the ticker yet. The road's ticker lists are built and the update scheduler fills them, but nothing scrolls headlines in the window. The engine-command hook has nothing behind it, so menu and keyboard commands such as pause, next, reload and shuffle do nothing. The item count comes straight from the lists' shown count and not from what the running ticker holds. The app should start the ticker over those lists, draw headlines in the main window, pass commands through to it, and shut it down cleanly without hanging on exit.

Right now AttachComponents attaches the StoreHolder and wires the channel list, the ticker's lists and the update scheduler. It then attaches the local server and sets ticker_item_count to read road.ticker's shown_count(). A comment still describes push_engine_command as an example that nobody has filled in. So the ticker lists exist, but there is no engine, no display thread and no headline window. The main window has nothing to draw with and no engine to send commands to.

I need to build the pieces and hand them to the shell. A HeadlineWindow owns the road's ticker lists and the working folder. A HeadlineDisplay pairs a GdiHeadlineRenderer, which finds its HWND lazily through the headline window, with a WaitableTickSource. A HeadlineWindowHost wraps the headline window for the engine. AttachTickerEngine in the ticker wiring file takes these and returns the engine together with its shell component. Then I can give the headline window its engine and fill in the hooks. push_engine_command pushes the EngineCommand's byte into the engine's queue. create_ticker_parts attaches the headline window to the main window's HWND. apply_window_settings and handle_message forward to the headline window. The renderer asks for the HWND through a lambda because the window does not exist when the app is wired up. It only appears when create_ticker_parts runs.

Shut-down is the tricky part. The engine thread draws into, and may send messages to, a window owned by the UI thread. At shut-down the UI thread waits for the engine. If the engine is blocked in a SendMessage to that window while the UI thread waits, the two deadlock. So I pass a wait callback that calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That lets sent messages reach the window thread during the wait without removing any posted messages from the queue. This is probably better than having the engine use PostMessage everywhere, because some calls need a synchronous answer.

ticker_item_count should now report the engine component's first_list_count() in place of the lists' shown_count(), since the running engine decides what is on screen. The engine and component are captured by value as a shared_ptr and a raw pointer. That raw pointer is only valid while the shell owns the component, so I should check that no hook can run after the shell drops it. The other changed file adds more command codes and menu ids: next and previous item, copy URL, open in browser. The engine handles those codes, but the menu dispatch that reaches them still needs a look.

Tests should pin down four things. Each EngineCommand reaches the engine as the same byte value. ticker_item_count follows the engine's first list. handle_message is forwarded to the headline window with its result. Most of all, shutting down while the engine thread is in the middle of a send to the window finishes and does not hang.